Decoding UTF-8 text that is mostly three-byte characters, such as Japanese, is slower than it needs to be. Each character goes back through the full per-byte dispatch in DecodeUtf8, even when many well-formed three-byte sequences come one after another. Such runs should decode faster. Output and error handling must stay exactly as they are, including at buffer ends and on malformed or surrogate sequences.

Today DecodeUtf8 decodes one lead byte in the 0xE0–0xEF range with its two continuation bytes, checks that the value is at least 0x800 and outside the surrogate range, writes it with PutChar, advances by three, and continues the outer loop. For Japanese text the next byte is almost always another three-byte lead. So every character pays again for the outer loop's tests, the ASCII-run check first. ASCII already has its fast path, PutAsciiRun. I want the same for three-byte runs. I'll loop in place while each lead byte masks to 0xE0 under 0xF0 and both following bytes are continuation bytes. The overlong and surrogate checks stay inside that loop. A new shape of fast path or a lookup table would be more than this needs.

The loop stops on the first thing it can't handle: a different lead byte, a bad continuation byte, an overlong or surrogate value, or fewer than three bytes left (I + 2 < N). The outer loop then deals with that byte as before. I'll note the start position. If nothing was decoded, control falls through to the existing slow path, so errors and incomplete tails under Final are handled exactly as now. The loop re-reads S[I] each time instead of reusing B, because B only describes the first character. Tests should cover long kana runs, a run ending in a truncated sequence at a chunk boundary, a run broken by a surrogate encoding (ED A0 80) or an overlong one (E0 80 80), and runs mixed with ASCII and two-byte characters. The output should be the same as before in every case.